Loading saved state has two holes. A state blob whose text section is not valid UTF-8, for example one cut in the middle of a multi-byte character, still gets decoded and handed to the XML parser. A truncated or corrupted session can then be read past its intended end. Separately, a document that lists the same parameter ID more than once only has its first entry checked for missing or non-finite values, yet a later duplicate is what finally takes effect. Invalid text should be rejected outright, and every duplicate entry should be sanitised, so that no nan or inf reaches the audio thread.

In setStateInformation the code reads a length from the header and clamps it with jmin against sizeInBytes - 8. It then passes those bytes straight to juce::String::fromUTF8 and parses the result. Nothing checks that the bytes are well-formed UTF-8. As I understand the framework's reader, a multi-byte lead byte at the end of the range makes it step over the following bytes, the terminator included, so the decoder can run beyond the slice. I want to refuse such input before any decoding. A cut multi-byte sequence is not a document we wrote, so returning early, as the other malformed-header cases already do, is the right response. I compute the clamped byte count once and check it with CharPointer_UTF8::isValidString before calling fromUTF8. Trying to repair or truncate the text instead would only hide corruption.

In applyLoadedState, each ranged parameter's entry is found with findParamChild, which probably returns the first matching child. Only that child gets its void or non-finite value replaced by the current one. The tree, however, applies every child that carries the ID, and the last one wins. A document with a valid first entry and a later nan duplicate therefore slips through. So I loop over all children, compare the "id" property, and patch each match. If none matches, I append a new PARAM with the id and the current value set directly. findParamChild may then have no callers left, which I still need to check.

Tests should cover these cases:
- A blob whose text ends mid-sequence leaves state untouched.
- A document with a good entry followed by a nan duplicate ends with a finite value.
- A missing parameter keeps its current value.